The receiver form exposes its port, response setting, controls, socket array and event handlers as public members, and tests and the benchmark reach into them directly. The form's internals should be private, while tests still read the port, find controls and sockets, and raise handlers.

ListeningWindow checks validity by comparing form.lngRcvPort with the expected port. It starts listening by calling form.cmdRecvData->click() and reading form.wscRecv.at(0)->state(). All of these depend on frmMain keeping its fields public. Once lngRcvPort and the handlers move behind private access, this helper no longer compiles. The same goes for the reliability test, which assigns the port directly, and the in-process benchmark, which calls wscRecv_DataArrival. I don't want to add friend declarations for test code, and I don't want a public accessor for every control. So I am adding read-only getters, RcvPort() and ResSetting(). Handlers become private slots, which can still be called by name through QMetaObject. Controls and sockets get found through small Controls.h helpers, Ctl<T>(form, name) and Socket(form, index), which work because each control carries its name as its object name.

Several other things have to change with this. SocketControl is moving from platform/core to platform, so that include needs updating everywhere. The test that assigned the port must now write its own receiver.ini and call ReadSetting, so that the program folder's settings stay as they are. Socket element 1 exists only after a connection request, so the lookup has to cope with it being absent until then. Tests should pin down two behaviours: after startListening, socket 0 reports sckListening, and isValid stays tied to RcvPort.